The Bessel direct and inverse problem result tables have rows whose labels state specific formulas: how sin u2, lambda and A2 are found on the sphere, the full delta" expression, the combined sin/cos sigma rule, and the tg A2 formula in the A21 row. These formulas probably do not match what the solver computes, so they mislead anyone checking the numbers. The labels should describe what each row holds without claiming a formula that is not used. The gamma coefficient is also printed to more decimal places than the other longitude coefficients warrant, and should be trimmed by one.

Both result tables are labelled by lists of strings, one per row, passed to WriteLabels in BesselDirectLabels and BesselInverseLabels. Several of these strings are full formulas. In the direct table, "sin u2=sin u1 cos sigma+cos u1 sin sigma cos A12", "tg lambda=...", "tg A2=..." and "delta\"=(alpha sigma-(beta x+gamma y) sin sigma) sin A0" label the step from the sphere back to the ellipsoid. In the inverse table, "sin sigma=p sin A12+q cos A12, cos sigma=a1+a2 cos lambda" labels sigma, delta" has the same long expression, and the last row also carries "tg A2=cos u1 sin lambda/(b2 cos lambda-b1)".

The trouble is that a label reading like a formula is a promise about the computation. If the solver gets sigma from cos sigma only, or finds lambda and A2 on the sphere some other way, or sums delta" as a series in a different form, the printed formula is wrong even when the number next to it is right. I have not changed the numerics, so the labels are what has to change. The fix is to keep each label short and descriptive: "sin u2 (треугольник на сфере)", "lambda (разность долгот на сфере)", "A2 (азимут в точке 2 на сфере)" in the direct table, "delta\" (ряд для lambda-l)" in both tables, "sigma: cos sigma=a1+a2 cos lambda" for the inverse sigma row, and plain "A21=A2+-180" for the last inverse row. I could instead rewrite each formula to match the code exactly, but that ties the labels to the implementation and they would go stale again. Formulas that are plainly right and simple, like "l=lambda-delta" and "tg B2=tg u2/sqrt(1-e^2)", stay as they are.

I keep the number and order of strings in both lists unchanged. Each label replaces one label, so rows stay aligned with the values written into them. That is the edge case that matters most: if a string were split or merged, every later row would be mislabelled. I still need to check that each replaced label points at the row index its value is written to.

Separately, WriteLongitudeCoefficients prints alpha with 12 decimals, beta with 14 and gamma with 16. I drop gamma to 15. Sixteen fractional digits probably goes beyond what the Extended computation can trustfully give for this coefficient, so the last digit is noise. The column and the firstRow + 2 offset stay the same.

A test should check that both label lists keep their lengths and that the new strings land on the expected rows. It should also check that gamma is formatted with exactly 15 decimals, while alpha and beta keep 12 and 14. Any stored expected outputs that contain the old labels or the 16-digit gamma will need updating.